The season report's appendix goes straight to the inputs of each result. It never says what the take model assumes, and it never says which site constants the ledger's takes were computed with. Someone reading the report on its own, whether the plain text or the exported PDF, cannot tell what the numbers rest on. The appendix should open with a block that states the model's assumptions, the input route and the site constants in use, ahead of the per-result inputs. The season-report tests should check that block in both the text and the PDF.

Today the plain text writes the heading "Appendix: inputs of each result" and then the paragraphs of each result read from the ledger. The PDF painter does the same. Nothing states the model's assumptions or its constants. FitValidity already phrases both, through modelAssumptions() and constantsUsed(). So the appendix can open with one block built from those phrases, titled "Assumptions". This keeps the wording the same as anywhere else that text appears, and it is better than writing new sentences in the report.

Both outputs have to use that one block. In the plain text, the block goes right after the heading. The painter has two passes. The measuring pass has to place the block as well, or the page count drifts. The drawing pass is easiest if I put the per-result placement into a small routine that places one block of paragraphs, and then call it first for the assumptions and then for each result. Whether a fitted range exists, through siteFitRange, decides what constantsUsed reports. With no fit, it should probably give the route line and the defaults, but I still need to check its exact wording.

For the text test I compare the lines directly after the appendix heading. They should be "Assumptions", then modelAssumptions(), then "Route: pressure at a distance.", then the site-constants sentence with the defaults printed at full precision, K_P = 3150.0000000000005 psi. That pins the order and catches any drift in formatting. The test file now needs the fitvalidity header. The PDF's extracted text is looser, so that test only checks that "Assumptions" and "Point source:" come after the appendix heading.